When the teleport key is pressed, the frame it happens in is drawn at two places. The cells drawn before the key takes effect come from the old position. The cells drawn after it come from the new one. The result is a torn, mixed frame. The teleport frame should be drawn wholly at the new place. It should cover the same pixels as a normal redraw of that spot. The lantern and keys should still act only once per frame.

Right now DrawVisibleCells walks the view cube around SX, SY, SZ. It computes lowX..highX and the matching Y and Z ranges once, before the loop. It calls UpdateLanternAndKeys only when it reaches the first cell that passes IsInnerCell, and a keysDone flag stops it from running again. If the keys teleport the player, SX, SY and SZ change partway through the loop. The cube bounds were already fixed from the old position, but each later glTranslatef uses x - SX and so on with the new values. Cells drawn earlier were offset from the old centre. So the frame is a mix of two places, and the cube itself was still picked around the old spot.

I'll move the update ahead of the loop so the bounds and all the translations use one position. I still want to keep the rule that nothing updates when no inner cell would be drawn. So I'll add a small check that the cube overlaps the inner range on each axis: the cube covers centre-radius through centre+radius-1, and the inner range is 1 through side-2. The check also requires the radius to be above zero. The radius then has to be read after the update as well, which the existing local already does.

A test should teleport over a known patch of cells. Then it should redraw the same place without the key and check that pixel coverage matches, and that a good share of the screen is covered.